When two files in a folder have names that differ in their bytes but show as the same text, the file-open box silently gives back the bytes of the first of them. The wrong file can be used. The dialogs should instead report that the chosen name is not clear and treat it as no choice. A cancelled box should still give nothing.

Today the platform's choose_file returns a plain std::string. That string holds the disk bytes of the chosen file, or is empty on cancel. Mapping the box's text back to bytes picks the first entry that shows alike, so an ambiguous name gets through unnoticed. I'll have choose_file return a FileChoice instead. It carries the name plus unclear_in, the folder in which the text matches more than one entry. When unclear_in is set, the name comes back empty. I could have made an ambiguous name simply come back empty, but then the dialogs could not tell it apart from a cancel and could not name the folder in a message.

In this test, the German file box is cancelled through the poll timer. So what I pin down here is that both fields are empty on a cancel, not just the name. Anything else that calls choose_file probably needs a look as well. The name_from_qt cases in the other test cover the ambiguous mappings themselves.